The screenshot test that walks the character select screen can hang indefinitely: if the wanted character never becomes selected, it keeps tapping right forever and the whole suite stalls instead of failing. The walk should give up after a bounded number of taps so a broken select screen shows up as a test failure. Stale includes should go too.

In SelectSitting I go through SAYUKI, MISAKI, HITOMI and ZOUNDS. For each one I fetch the CGCharacterSelect scene and tap VK_RIGHT until GetSelected() equals the target. That while loop has no exit other than success. If the cursor wraps past the target, skips a character, or input simply isn't delivered, it spins with no end and the run never finishes. I cap it at four taps, one per character in the list, which should probably be enough to reach any of them from any starting position. The existing null check on select stays inside the condition. If the cap runs out, the code still waits 30 frames and shoots the screenshot. The wrong image then fails the comparison or CheckTexts, and that gives a clear signal instead of a hang. I prefer this to a timeout wrapper around the whole test because it keeps the failure local and easy to read.

While I'm in the file I'm also dropping the includes for CmpJiki, TarvoState, DIControl and <algorithm>. They look unused here, but I need a build to confirm that.